Each results test file has to repeat its own include of the test framework, and the helpers for locating and copying the bundled example are only declared in the shared test-support header. I want that header to stand on its own, so a test file can include it alone and get the framework and working example helpers.

Today the shared header declares `examplePath` and `copyExample` but has no bodies for them. The definitions probably sit in a separate source file that every test target using the header must also build. Each test file also includes gtest itself. I will define both helpers inline in the header and have the header include gtest and filesystem, so the other test files can drop their own gtest include and any headers they only pulled in for the same reason. The header's own `<vector>` include may be removable too, but I need to confirm that nothing in it still depends on that. A lone header is simpler than keeping a source file in step with every target that includes it.

`examplePath` builds its path from `NORVA_TEST_DATA_DIR` up to the examples folder. `copyExample` copies MPSBCD001.mps into the folder under the given name. It copies Results.mdb only when `withDatabase` is true, and it overwrites existing files so a repeat copy does not throw. It returns the matrix path built from the `TempFolder` `/` operator. Tests should confirm that a copy with `withDatabase` false leaves no Results.mdb behind.